The two abort tests for the system-software update each build the same setup by hand, about forty lines copied between them. That setup is a master emulator on a pseudo-terminal at 3.66, a boot mode that moves it to 3.70, the crane application sent through the command line, and an update folder with boot code. Any change to that setup has to be made twice, and the copies have already drifted: only one of them runs the master's line at the tool's rate. I want one shared setup that both tests use, so they prepare the master the same way and each test body shows only what is particular to it.

Both slots in UpdateAbortTest repeat the same preparation. Each one creates a TWholeMaster at software 3.66 and a TPtyMasterEmulator, teaches it the whole application, and builds a TMasterBootMode for mtHVQ targeting 3.70, with an OnCompleted that clears the module and channel ids and sets a downloaded flag. It then starts the emulator and writes the port and baud rate into settings. After that it sends FillCraneApplication's application through RunSendCommandLine, checks that the master holds every channel, and writes an update folder with a 2048 image. The second test differs in two ways. It sets the emulator's baud rate, and it adds a request handler that holds a chosen request until the progress window has taken it. The first test never sets the emulator's rate, so its master runs at whatever default the emulator has, while settings tell the tool to use Baud.

I want to gather this into one local struct holding the master state, the emulator, the boot mode, the downloaded flag, the temporary dir, the channel count and the update file path, with a Prepare(baud, first) method. Both tests then call it with their rate. The first test's master therefore starts running at Baud, matching what the tool is told. That is the intended alignment, not an accident.

Order matters inside Prepare. The extra handler has to be registered before TeachWholeApplication so it is consulted before the master's own answers. The boot mode has to exist after both, as in the current code. A plain member would be constructed before Prepare runs, so I make the boot mode a std::optional and emplace it at the right point. OnCompleted captures this rather than locals, which is fine because the rig lives on the test's stack and never moves. Declaration order also settles teardown. whole comes before emulator, and emulator before boot, so the boot mode is destroyed before the emulator it refers to, and the emulator before the master state its handlers use. The test's own handler captures armed, held and taken by reference. Those locals are declared before the rig, so they outlive it.

QCOMPARE inside a helper would only return from the helper, and the test would carry on. So Prepare returns false if the command-line send fails or the master does not hold the full channel count, and each test wraps the call in QVERIFY. I lose the exact compared values in the failure message. That is acceptable for a setup step, and the condition stays the same: the channel ids must equal the original count. The handler passes as a TMasterEmulator::TRequestHandler by value and is moved in. An empty default means the first test adds nothing.

Everywhere the tests then touch the emulator, the boot mode, the master state, the channel count, downloaded or the update file, they must go through the rig, with boot reached through the optional. That covers the restart-prompt hook that calls Enter, the watch timer, and the final checks on Completed, Active, Records and the channel ids. When renaming I have to be careful that a blanket replacement of "whole" does not also rewrite prose in comments.

No production behaviour changes. The tests should pass as before in every step and moment they are parameterised over, including the first test now running the emulator at the tool's rate. A broken setup must still fail the test at the Prepare check rather than later on.